Screen readers get a poor name for the key buttons in the key grid. The name is just the drawn caption with its line break, so a blank key has no name at all. Nothing tells the user which key it is, even though sighted users see the key's Y/X/Key position in the status bar on hover. The name should read the caption's lines as a sentence and then give the key's position, so every key can be told apart.

Right now CCustomButton::SetText builds m_strCaption, joining line1 and line2 with '\n', and hands that string unchanged to setAccessibleName. A two-line key such as "Media"/"Rewind" is named "Media\nRewind", and a blank key gets an empty name. The position text only goes to the status bar through WM_KEYINFO. In the macro editor, where m_hNotifyWnd is null, even that is missing. I'll give the button its own position string with a setter, and build the name from both pieces in one place. That way both SetText and the new setter recompute the name. The caption is read through ui::SpokenText so the lines run on as speech. Then ", " and the position follow, or only the position when the caption is empty. m_strCaption must stay as drawn, so painting is unaffected.

KeyPositionText moves from the editor form to the key page. There the grid can set each key's position when it is created, using CKeyPage::kColumns in place of a literal 16. The test has to pin down several cases. Lines are read joined by a space. "&&" stays as it stands. An empty caption with no position gives an empty name. A blank key with a position is named by the position alone. A captioned key is named caption, comma, position. Setting the position leaves m_strCaption untouched.